When only some lanes of a pixel vector pass, appending them to a span's live list falls back to a one-lane-at-a-time loop. Partly covered vectors are common, for example along triangle edges, so this loop costs a lot in the rasteriser's inner path. On AVX2 builds, partial vectors should append about as cheaply as full ones. The live list must come out exactly as it does today: the same pixels in lane order, with the same x, row, run, quantized depth and float depth, and the same count.

Today AppendLanes has a quick path that writes a whole vector and adds kLanes to n. That path covers the case where every lane passes. Any other mask goes through a loop that takes the lowest set bit with ctz, clears it and writes one entry at a time. Its cost grows with the number of passing lanes, and the branches are hard to predict. I want to compact the passing lanes to the front of a register and store whole vectors. With AVX2 I can build the compaction indices for each of the 256 possible 8-lane masks at compile time. Each mask packs its set lane numbers 3 bits apiece into a uint32_t. At run time I splat that word, shift each lane by a different multiple of 3 and mask with 7. The result is the permute index for q and z. Adding the same index to x gives the pixel x values. Row and run don't depend on the lane, so I splat row and memset run.

The catch is that this writes kLanes entries while n only grows by the popcount. So I take the path only when n + kLanes <= kSpanMax, which keeps every write inside the arrays. Near the end of the arrays I keep the scalar loop. Entries past n pick up copies of lane 0, because unused index slots are zero. That is harmless if nothing reads past n, and the code already notes that lanes past a span may hold anything. A zero mask writes junk and adds nothing to n. The zq and zf pointers stay optional.

A test should check all 256 masks against the scalar result: order, every field and the final n, both with and without zq and zf. It should also cover n close to kSpanMax, where the fallback must still apply.